The lap lower bound can come out higher than a lap the car can actually drive, so it is not a true bound. Routes on the cell grid can only run in a fixed set of step directions, so they can be longer than the straight line they stand for. The header's "at most 3 %" figure for this is a guess, not derived from the steps. The bound also assumes the car's speed is the top speed, but holding Up settles a little above it. The bound should never exceed any real lap, with the grid's possible excess worked out from the actual step set.

Right now `spread` builds its 16 `Step`s inside a static lambda from a local `moves` table, taking each length as the square root of dx² + dy². Nothing else can see those directions. To correct the bound I need the worst-case ratio between a grid route and the straight line it follows, and that depends only on the step directions. A straight line lying between two neighbouring directions a gap g apart costs at most 1 / cos(g / 2) of its length, and the widest gap sets the limit. So I'll move the table to namespace scope as `kMoves` and have `spread` read from it, rather than copying the list. A copy could drift if someone later adds or changes a step. I'll compute the number instead of hard-coding roughly 1.0275 for the same reason.

The new function takes `atan2` of each move, sorts the angles, and finds the largest gap between consecutive ones. It also has to count the wrap-around gap, front + 2π − back, because `atan2` returns values in (−π, π] and the gap across that seam is real. Repeated directions would just add zero gaps, which does no harm. The function sits outside the anonymous namespace because the header declares it. The header comment changes from the vague 3 % to the derived 2.75 %.

Elsewhere, `shortest_lap` should probably divide its grid route by this factor so the result is a true lower bound. The par command should divide by `kFastestStep` instead of `kTopSpeed`, and its printed text should match. A test should check that the function returns a value above 1 that equals 1 / cos(atan(1/2) / 2). Another should check that the bound for a straight open track never exceeds the straight-line length.